On Linux desktops, the desktop entries Glyphsmith writes for file associations and for the "Create Icon with Glyphsmith" action name the icon "glyphsmith". Nothing puts a picture by that name where the desktop looks for it, so menus, "Open With" lists and file managers show a generic placeholder. The program already ships its icon as PNG pictures in an icon-theme folder in its data. Whenever Glyphsmith writes its desktop entries, those pictures should also show up in the user's own icon theme. Tests should be able to point the integration at a temporary theme folder.

Right now XdgShellIntegration takes DataHome, ConfigHome and RefreshMimeDatabase from XdgShellOptions. WriteDesktopEntry creates the parent folder and saves the entry text atomically, and that is all it does. The entry refers to the icon "glyphsmith", but no file by that name goes into DataHome/icons/hicolor. For an install outside the system prefixes, the theme lookup then finds nothing. The artwork generator probably writes icons/hicolor/<size>x<size>/apps/glyphsmith.png under the application folder, so the pictures exist and only need copying.

I'll add an IconThemeSource path to the options and keep it in a member. Empty means nothing is copied, which keeps tests and callers that don't care unaffected. main sets it to the application folder plus "icons/hicolor". I'll walk the size folders of the source instead of looping over ProgramIconSizes, because then the copy follows whatever the install actually contains. A folder without glyphsmith.png under apps, such as one holding only other pictures, is skipped and leaves no empty folder behind. For each size I compare the bytes with the existing target and skip it if they match. That avoids rewriting files every time an entry is saved.

The copy runs at the end of WriteDesktopEntry, inside Guarded, so a missing or unreadable theme never blocks writing the association itself. Directory iteration uses an error_code, so a missing source simply ends the loop. A ProgramIconPath helper in the public interface gives tests the target location. The test fixture gains a "theme" folder holding two sized pictures and a 32x32 folder with an unrelated file. The test should check that both pictures arrive byte for byte, that no 32x32 folder is created under data/icons/hicolor, and what ProgramIconPath resolves to. The existing MIME test that builds its own options needs an empty source added.